When CAD hands a joint file to the program with /C-CAD and /F-, the caller's folder is also the working folder. If that file sits at a name a calculation writes there, the first Calculate overwrites it. This happens in any spelling (Input.dat, input.dat, negM.DAT, chkdata.out, PROTOCOL.OUT, RESULTS1.OUT and the like) and also when the file has a second name there. "Input.dat" lost its title, comments and star lines, and "Back to CAD" then blamed the caller. The start should refuse such a file, name the clashing name and say to rename it. It should open no form, write nothing and leave the file byte for byte.

The command-line tool already guards against this case in refuseFolderOwnFile. It stats the data file, walks the working folder, and for every entry whose name zub::writtenByCalculation accepts, compares device and inode with the given file. If they match, it prints that nothing is calculated and returns false. The start-up hand-over probably has no such guard, given the damage described. A CAD caller whose file is named Input.dat loses it on the first Calculate, and an older spelling of "Input.dat" would be removed.

I don't want a second copy of that loop inside the start. I'll move the search into zub as writtenAnewAs(data, workdir, zub::WrittenBy::Calculation), which returns the folder's name for the file, or an empty string if there is none. refuseFolderOwnFile then shrinks to a call plus its unchanged message, and the start can make the same call with the caller's folder. Comparing file identity rather than the spelling of the handed-over path matters for two reasons. First, it catches "INPUT.DAT" and "negm.dat" without guessing at case rules, because the folder entry itself is what the calculation's name list judges. Second, it catches a hard link: a file handed over as joint.dat is still destroyed if the same inode also stands as Input.dat. A plain name comparison would miss that. If the data file can't be stat'ed, the helper returns empty and the caller falls through to whatever it already does for an unreadable file.

On refusal, the start needs to report a single message and stop before the input form appears. The message should say "The file <path> stands in its folder as "<name>", a file that a calculation there writes anew", naming the folder's name, which for a link differs from the handed name. It should also say "Give the file another name". No interface mode, no TFrmInput1, and nothing created in the folder, so the refusal has to come before any workspace preparation.

The cases the test covers are both the moment example (.dat) and the simple example (.ini) as contents. Across them, the test should take the output names (chkdata.out, PROTOCOL.OUT, Results2.out, MN.OUT, CALCNOTE1.OUT, calcnote2.out, firstresults1.out) in mixed case, and take the input names Input.dat, negM.DAT and MN.DAT. It also needs joint.dat hard-linked as Input.dat and joint.ini hard-linked as chkdata.out.

For each case, under a fresh Environment and TempFolder, the test should assert the following. Run succeeds, with no form and not in interface mode. Exactly one message appears, containing both phrases. The folder holds exactly the caller's names, meaning the file plus its link. The file's bytes equal what was written. HandedFile() is cleared between cases so one refusal doesn't leak into the next.